Amounts exported to an Excel workbook come out with long floating-point tails: 983411.56 is stored as "983411.5600000001". The XML and CSV exports keep the exact decimal text. The workbook should hold each amount as its own short decimal text, so the same figure reads the same in every export.

Today CloseWorkBook in TXlsxDrvr closes the workbook through the library and turns a failure into error_ with a Polish "Błąd zapisu do: " message followed by the system error text. The numbers themselves are written by the library, which prints every double with 16 significant digits. That is why the sheet shows the binary tail, when the XML and CSV carry the amount as the report typed it. The library offers no setting for the number format, so I'll rewrite the number cells of the saved file afterwards. I'll call exact_sheet_numbers, from a new xlsx_numbers header, on plat::resolve(file_), and only once the close has succeeded.

If the rewrite fails, it should report the same way a failed save does: the "Błąd zapisu do: " prefix and the file name, with the reason taken from frame::status_text, and a return of false. The rows_lost_ check stays after this step. A test should check the stored cell text for plain values like 983411.56 and 0.3, negatives, a large 12345678901.23, and a whole 42. It should also confirm that a text cell containing digits stays text, and that the values read back as the same numbers.